While the thermal emergency is active, the helper can let go of it too early. This happens when the hot core key still answers but gives a value that is no temperature: a saturated 127, NaN, or something below any real temperature. That key silently drops out of the reading. The cooler keys then look like cooling and the fans are released, although the hot core may be as hot as ever. Such a value should count the same as a failed read: the emergency is kept, and the log says so once. A key reading 0 is a core that is powered down, and it should still allow the release.

Right now `readCoreTemperature` puts a key in `keysAnswered` as soon as `readRaw` succeeds, whatever it decodes to. Only a thrown `SMCError` sends a key to `keysFailed`. The hottest value is taken only over plausible temperatures. So a key that answers 127 or NaN counts as answered but adds nothing to `celsius`. `missingCoreKeys` walks only `keysFailed`, so it finds nothing missing. The tick then treats the remaining cool keys as a full reading and releases the emergency. If that key was TC0C, the one that caused the emergency, we have just freed the fans on the word of the cooler sensors.

The fix belongs in the reader, not the tick. I'll put failed reads and values that are no temperature in one list and rename `keysFailed` to `keysMissing`, because "failed" no longer fits. `missingCoreKeys` already filters that list against `state.coreKeysAnswered`, so it needs only the rename. The tick's partial-reading branch then covers these cases as it stands. Checking plausibility again in the tick would mean repeating the reader's rule in a second place. A third list would push every caller to merge two lists. A single list of missing keys is simpler.

Zero needs care. Some machines report 0 for a power-gated core. That core is asleep, not hot, and treating it as missing would keep an emergency going for as long as the core sleeps. So 0 still lands in `keysAnswered`. `celsius` is still taken only over plausible values, and 0 is probably not one, since otherwise it would need no special case. Who fills `state.coreKeysAnswered` from `keysAnswered` still needs a look. After this, a key that always saturates will never count as having answered before. That seems right: it never gave us a temperature to miss.

The comments have to follow. The `CoreTemperature` struct comment, the `runHelperTick` header comment and the comment on the partial-reading branch all speak of keys that fail. They should also mention a saturated or NaN value, and note 0 as the exception.

The test that covers a reading without core sensors read before currently takes only lists of keys to fail. I'll turn each case into a list of device commands, so it can either fail a key or pin it to a value, and add a flag for whether the emergency should hold. The cases are: TC0C fails, saturates at 127, reads NaN, or reads -40, plus every core key failing, all of which hold. TC0C pinned to 0 is the one case that releases. The order matters. The hot pin on TC0C has to be undone before the fault is applied, or the fault's own pin would be lost. Cleanup also needs to unpin all as well as unfail all, so that a pinned value does not leak into the next case.

The log check moves up so it covers both outcomes: exactly two entries after the cool ticks. For a held case, those are the trigger and then the partial-reading note, which names TC0C where a single key is missing and ends with keeping the emergency lock. For the powered-down case, they are the trigger and then the release starting "Core temp cooled to ". After that the test skips the hold checks. The existing check that partial.celsius is at most 84 keeps proving that the reading still looks cool, so it is the missing list alone that holds the emergency.